Three problems with the classroom telnet sessions. When a learner types a name with a letter outside ASCII, its bytes are silently dropped: the name is shortened and accepted as a different learner, when it should be refused. Some malformed telnet input that libtelnet only reports as a warning does not end the connection, though no real client sends it. The idle-timeout goodbye should read "This session was idle for N s and ends now. Your score is saved."

Right now `LoginKey` only appends keys from 32 to 126 to `line_`. Every other byte is left out of `line_`. A UTF-8 name like "José" therefore becomes "Jos", passes whatever name check runs later, and the learner ends up under the wrong folder. Instead of rejecting those bytes at the key level, I want to keep them all: accept 32 through 255 so the full byte sequence reaches the name check, which then refuses it. I have to keep `kDelete` out of that range explicitly, because it falls inside it and must not be stored as a character. The `kMaxLoginLine` cap still bounds the line. The echo stays limited to the name phase and to `kMaxNameLength`, so password bytes are still never shown. A side effect is that the password line now keeps high bytes too, which seems right.

In `OnEvent`, only `TELNET_EV_ERROR` ends the session. libtelnet reports some broken sequences or overlong subnegotiations as `TELNET_EV_WARNING`, and it does not always make clear which. Those warnings probably fall to the default branch now, and the stream just carries on. I'll route warnings to the same `End` call and reword the comment to match. The idle goodbye in `Tick` only gets new wording. The server tests should pin down three things: a non-ASCII name is refused rather than truncated, a malformed telnet sequence closes the connection, and the exact idle message appears.